With album covers turned on, sub-album entries on gallery pages still show only the generic folder picture and the name. They should show a cover photo from the album, its name and how many photos it holds, as one link. The preset templates and the own-layout pages should both do this.

Today slotText in the template path and writeOwnAlbumPage in the own-layout path each build their own album link. The own-layout one pairs the template's folder.gif with the escaped name. Neither looks at s.albumCovers, even though summarizeAlbums and AlbumSummary (cover index, photo count) already exist in AlbumWalk. I will write one shared tile builder, declared next to finishTemplatePage, so both page kinds render covers the same way. Each writer computes the summaries once per gallery, and only when covers are on, then passes them down. When an album has no photo below it, meaning cover is negative, the tile falls back to folder.gif. The count reads "Bild" for exactly one photo and "Bilder" otherwise.

The tile's link already carries the album name, so the cover image should have an empty alt. That calls for a pictureTag overload that takes the alt text. Lazy loading follows each path's own first-screen rule. Tests should cover a covered album, an empty album's fallback, the singular and plural counts, and unchanged output when covers are off.